The parameter-file import benchmark still calls the database and parameter-file routines with the old out-parameter error string. Those routines now report success or failure through a returned status, so the benchmark no longer fits them. It should be updated to the new calling style. Setup failures should name the step that failed instead of aborting silently, and a failed import should still skip the benchmark with its reason.

The Rig constructor declares a scratch string `e` and passes it to `conn.OpenOrCreate(":memory:", e)` and `conn.RunScript(...)`. If either call fails it calls `std::abort()`, which gives no hint of which step broke. `File` does the same around `ExportParamFile` with an `error` string it never prints. Inside the timing loop, `Import` fills a local `error` from `ImportParamFile` and passes it to `state.SkipWithError`. Those routines now return a `Status` and take no error argument, so none of these calls fit any more. I wrap the setup calls in `halvern::bench::Must`, which the constructor already uses for `LoadSettings`, each with a short label: "database in memory", "creation script" and "export". I expect `Must` reports the label with the status's error and exits, but I should confirm that it accepts a `Status`.

For the import loop I keep skip-and-break rather than `Must`. A failed import inside the measured loop should mark the benchmark as skipped, not kill the whole run. The status is bound in the if-initialiser and its `error()` is passed to `SkipWithError`. The fuzz and call-record code that use the same routines are moving to the same style. A test here is mostly that the benchmark builds and runs, and that a broken input file leads to a skip carrying a non-empty reason.